When a song's source is a FIFO or a device rather than a regular file, opening it to copy can hang forever on the open call. Even when the open returns, the error reads only as a generic invalid-argument reason. Callers need a non-blocking way to find such a source beforehand, and the copy itself must not hang. Both should report "Cannot read PATH: it is not a regular file".

Today copyFileAtomically opens the source with a plain blocking O_RDONLY | O_CLOEXEC, and only then uses fstat to reject anything that is not S_ISREG, with reason("Cannot read", source, EINVAL). On a FIFO with no writer the open itself never returns, so the type check is never reached. I will open with O_NONBLOCK and O_NOCTTY so the open comes back at once. I check the type on the descriptor rather than with a path stat, because that is the file I go on to read. For a regular file I then clear O_NONBLOCK with fcntl so the chunked reads behave as before, and I report any failure of that step with errno.

I also declare notARegularFile in this header so callers can ask before copying. It returns the same message text as the copy. It returns nothing when the source cannot be opened or stat'd, because the later read gives the real reason. A test should cover a FIFO with no writer: the query must not block and must give the exact message, and so must the copy. A regular file must give nothing and still copy correctly. Callers of the new query still need a look.